When the program moves a plain-text username and password from the config file into the keyring, the cleanup of the config file has three problems. Under sudo, the rewritten file becomes owned by root, so the user can no longer edit it. When the loaded path is empty or unusual, the rewrite goes to the default config location instead of the file that was read, and may even create it. Any failure is silent. The rewrite should touch only the file that was loaded and keep its owner, group and mode. If it cannot do that, it should leave the file alone and warn the user that the credentials are still in it.

Today `migrate_credentials` stores the username and password in the keyring and then calls `rewrite_config`, which returns nothing. When `loaded_path` is empty or fails `is_utf8_text`, `rewrite_config` switches to `default_config_path()`, creates the parent directories and writes there. That file is not the one holding the credentials, so the credentials stay where they were, and a fresh config file can appear. `replace_file` then writes a temporary file with `mkostemp`, applies the original's permission bits (0600 if `stat` fails), and renames it over the target. Every failure is dropped: the early ones return silently, and the result of `replace_file` is discarded through `(void)`.

The ownership problem follows from how the replacement is made. The temporary file belongs to the effective user, so under root the renamed file is root-owned even though its mode bits match. The original user then cannot write their own config. The fix is to carry over the owner and group along with the mode. I only call `fchown` when the original's uid or gid differs from `geteuid()`/`getegid()`, so an ordinary run never makes a chown call that would fail. I call `fchown` before `fchmod`, because changing the owner can clear set-id bits, and `fchmod` puts them back afterwards. If the chown fails, the whole replacement is abandoned and the temporary file is unlinked. Keeping plain-text credentials seems better than leaving a file its owner cannot use.

I want the rewrite to affect exactly the loaded file. So `rewrite_config` returns false for an empty path, with no fallback and no directory creation. `replace_file` now also refuses when `stat` fails or the target is not a regular file. It has nothing to copy metadata from in those cases, and replacing a FIFO or a device makes no sense. The old 0600 default existed only for the "new file" case, which can no longer happen. Symlinks are still followed through `weakly_canonical`, and the target is replaced.

Dropping the `is_utf8_text` check means the path's bytes are used as given. The only remaining place the path appears as text is the warning. I pass it through `peer_text`, which other code in the project already uses to escape control characters and bound the length, and print it with `write_stderr` from the debug header. The warning says the credentials are in the keyring but the plain-text username and password remain in the file. The user then knows to remove them by hand. The next start will probably try the migration again as well.

Other parts of the project are moving to `peer_text` for peer-supplied text, and config reading now refuses non-regular and oversized files. I still need to check that any other callers of `rewrite_config` or `replace_file` can handle the new bool result and the stricter rules.

Tests should cover several cases. As root, rewriting a file owned by another uid and gid keeps that uid, gid and mode, including odd modes such as 0640. As a normal user, rewriting a file owned by someone else leaves it untouched, leaves no temporary file behind, and prints the warning. A directory or FIFO at the path is refused. A symlink has its target replaced and the link kept. An empty `loaded_path` writes nothing at the default location and prints the warning. Finally, a control character in the path comes out escaped in the message.